When the connection checks a data source for settings that decide found rows, it looks up only a few fixed entry names (OPTION, OPTIONS, FOUND_ROWS) in the ODBC installer's data. Other entries that set the driver's flags are missed, and so is any sign of which entries the data source actually has. I want the check to see every entry the data source defines, with values for those that affect found rows or the driver's flags. The password must never be read.

Today ReadDataSource marks the data source readable when its Driver entry is non-empty. It then asks the installer, through the entry lambda with a 256-byte buffer, for OPTION, falls back to OPTIONS, and reads FOUND_ROWS. Only those names are ever seen. So any other entry that decides the driver's flags stays invisible to the found-rows check, and the caller cannot tell which entries exist at all.

Instead, I ask SQLGetPrivateProfileString for the section with a null key. The installer then returns the entry names, each ended by a NUL. I read a value only for names that DecidesFlags accepts, and record the others with an empty value. I don't read every value, because that would pull in the password. Reading names first also finds the relevant entries under whatever names the section really uses. If Driver is empty, I return early.

The main edge case is truncation. The installer gives no clear signal that the list was cut off, so I treat a length within kLongestName (256) of the buffer as possibly cut. In that case I retry with a buffer four times larger, starting at 4096 and going up to 262144. A negative length also means retry. If the list never fits, the data source counts as unreadable rather than half-read. I skip empty names, and the last name may lack its trailing NUL. DataSourceOptions needs an entries field, and DecidesFlags needs defining. The code that used option and foundRows probably has to search entries instead, which still needs a look.

Tests should cover:
- a data source without Driver
- flag entries found and read
- a password entry listed but with no value read
- a name list long enough to force a larger buffer